The player shows movies but nobody can interact with them. Frame scripts queued by the timeline are thrown away on load, on every tick and on a goto. Buttons only ever show their up state. There is no way to feed mouse or keyboard input in, and GetURL, FSCommand and ToggleQuality never reach the embedding application. Menus, "click to continue" screens and scripted stop/goto sequences therefore don't work. Scripts should run as the movie plays. Buttons should react to the pointer and to keys. Host calls should go out through the Hosts seams. Each input call should tell the host whether it needs to redraw.

Today the Player's Impl owns the movie, the TimelineEngine and the root Clip. After load it calls engine->start and then clears pendingActions. Tick does the same after engine->tick, and gotoAndStop does too, with a comment saying the action runner would consume these later. So the engine already queues frame actions and nobody reads them. Buttons get created by the engine, but nothing tracks the pointer, so their state never moves past up. The root's playing flag lives only in Impl, so nothing a script does can stop or start the root.

I want Impl itself to be the ActionHost, so the action runner calls straight back into it. setPlaying on the root flips Impl::playing, and on any other clip it flips clip.playing. gotoFrame forwards to the engine. getURL compares the first characters of the URL to "fscommand:" without regard to case, lowering only the URL's characters. A match goes to hosts.fscommands with the prefix stripped and the target as args. Anything else goes to hosts.navigation. A null sink drops the call. toggleQuality goes to hosts.quality. stopSounds does nothing, since nothing plays yet. Warnings from the engine and from actions share one addWarning, which keeps the existing 2000-entry cap. I could have kept a separate lambda for the engine, but one function keeps the cap in a single place.

Every unit of work, whether a tick or an input event, gets fresh budgets: engine->beginWork, actions->resetBudget and a cleared changed flag. runPending walks the queue by index rather than with an iterator, because a goto inside an action appends to the same vector. It stops once the runner is over budget, skips entries whose alive weak_ptr has expired, and then clears the queue. Button events run on the button's parent clip, since button actions target the timeline that holds the button. I copy out the matching action spans first, because running one of them can remove the button instance. I also hold a weak_ptr to the parent's alive token and stop if the parent goes away. Key events match on ButtonCondition::keyCode, and other events match on the condition bits. After each button's actions I drain the pending frame actions.

The pointer is remembered in stage twips. A still pointer can end up over a new button, or off an old one, after a tick or a click changes the display list, so Tick, MouseDown/Up, KeyDown and CharInput finish with refreshMouse. CharInput ignores anything outside 32..126, as the header documents. WindowToStage inverts the same viewMatrix that Render uses and samples the pixel centre. CursorShape shows Hand whenever the tracker reports overButton.

Order needs care in two places. reset must drop buttons and actions before root and engine, because both hold references into those. On load, actions and buttons must exist and the budget must be reset before engine->start, so that frame 0's actions run and don't get discarded. playing goes true first so a stop on frame 0 wins. GotoFrame from the host transport still clears pending actions on purpose. The transport only shows a frame, and that stays as it is. The engine side (showButtonState, nesting and parent on Clip) and the new Buttons file change along with this.

Tests should pin down several things. A frame-0 stop leaves the root not playing after load. Actions queued by a goto inside an action also run. A removed clip's pending actions are skipped. FSCommand in mixed case reaches the sink with the prefix stripped, and other URLs reach navigation. A click moves a button through over, down and over, and its actions run on the parent. MouseMove returns false when nothing changes. Ticking under a still pointer that now sits over a newly placed button rolls it over. A key condition fires from KeyDown and from CharInput.